WebP pictures have two problems in the loader. First, a WebP file that claims a huge canvas gets no size check before decoding. For a canvas of 2^32 pixels or more, Qt's reader reports no size at all, so the user never gets the loader's usual "too large" message the way they do for PNG. Second, a lossless WebP that says it has no alpha can still carry alpha values. Qt hands these over in an RGB32 picture, and the pixels that should be opaque may not be. Both should behave like the other formats: an oversized canvas is refused with the one message, and such a picture comes out fully opaque.

At present DecodeWithQt checks the stated picture size up front only for some formats. For PNG it reads width and height from the header bytes at 16 and 20 and passes them to CheckPictureSize. Progressive JPEG gets its own check. WebP gets nothing before Qt's reader runs. That reader goes through libwebp's demuxer and gives no size at all for a canvas of 2^32 pixels or more. So a file stating an enormous canvas fails in some other way, not with our size message.

I plan to read the stated size myself from the first chunk after the RIFF header, at offset 12. For a VP8X chunk, the canvas width minus one and height minus one are 24-bit little-endian values at 24 and 27. For VP8L, the byte at 20 is the 0x2f signature, followed by two 14-bit fields, each holding a side minus one. For "VP8 ", the start code 9d 01 2a sits at 23 to 25, followed by 16-bit width and height masked to 14 bits. I require at least 30 bytes so that every read stays in bounds. If the chunk is none of these, I return an empty QSize. That is a −1×−1 size, which CheckPictureSize should let through so Qt's reader can report its own error. I still need to confirm how CheckPictureSize treats negative sides. The 24-bit VP8X sides are where the 2^32-pixel case comes from, so that path matters most.

Asking Qt for the size through QImageReader doesn't work here, because that is exactly the call that reports nothing. Parsing only the first chunk is enough, since the canvas is stated there.

For alpha, in the Kind::Webp case in LoadPictureFromData, I call SetOpaque when the result is Format_RGB32 and the data contains "VP8L". That limits the fix to lossless files. Looking for "VP8L" anywhere in the data is a loose test. At worst it makes an RGB32 picture opaque, and RGB32 is meant to be opaque anyway.

Tests should cover several cases. A VP8X file stating sides near 2^24 should fail with the loader's size message. Lossless and lossy headers should report the right sizes. Truncated files under 30 bytes should still reach Qt's decode. A lossless no-alpha file with coded alpha should come back with every pixel opaque.